The fair-draw header still declares its public functions in PascalCase (PlanFairDraw, CheckFairDraw, DrawFairly), while the project is moving to lowerCamelCase function names and m_-prefixed members. These names, and the comment that refers to one of them, should follow that convention so call sites read consistently.

Right now the header declares PlanFairDraw, CheckFairDraw and DrawFairly, and DrawFairly's comment points at "the report of CheckFairDraw". Neighbouring code is being renamed at the same time. The generation code defines readFairDrawSource, checkGeneration and runFairGeneration and calls storeTickets, generalError and countedNoun, and the Drawing class now uses m_tickets, m_perTicket and other m_ names. So these three declarations are left as the odd ones out. I will rename them to planFairDraw, checkFairDraw and drawFairly and fix the comment reference. Signatures, parameter order and the default `callbacks = {}` stay as they are, so there is no change in behaviour.

The definitions have to be renamed along with the declarations. Every caller has to be updated too, including checkGeneration, runFairGeneration and the FairDraw tests, which also move to seedRandom. I probably need to grep for any other users. A missed one should show up as a compile or link error, not as wrong results. The existing tests should pass unchanged once they use the new names. That covers the exhaustive-search agreement test and the shortfall report test.